When a WAV file is being recorded, each periodic durability step (patching the RIFF and data sizes, then fdatasync) runs on the thread that writes the audio, so a slow disk stalls the recording. For a reopened file, the interim RIFF size also stops at the data, leaving the chunks that follow it outside the RIFF chunk. I want writes never held up by the disk, and the file on disk to be a valid RIFF WAVE after every sync with every chunk reachable. If finishing the file fails on close, it should keep the header of its last good sync.

Today WaveIOWrite, for any file source, calls WaveIOSync once a second has passed or a second of audio (nAvgBytesPerSec bytes) has built up. WaveIOSync does everything on the caller's thread. It flushes the mmio buffer, writes the RIFF and data sizes through WriteDwordAt, seeks back, flushes again and calls fdatasync. Its RIFF size ends at the last data byte, so in a reopened file the fact, DISP and INFO chunks after the data lie past the RIFF end until close. FinishFile also writes the sizes early. For a reopened file it zeroes and dirties both chunks and ascends the data chunk, then writes the trailing chunks, then ascends the RIFF chunk. A failure partway through leaves a header that describes a file that is not there.

The stall comes from the fdatasync running on the writer. I can't just move WaveIOSync to another thread, because the block and its mmio handle belong to one thread at a time. Dropping the fdatasync would give up the durability promise. So I give each file opened for writing a syncer thread that holds only the file descriptor. The writer flushes with MMIO_EMPTYBUF so its buffer never holds the header bytes, then posts the two offsets and values. The thread patches them with pwrite and calls fdatasync. A request the thread has not yet taken is replaced by the newer one, so a slow disk only makes syncs rarer and never makes Post wait. Once a sync fails, the failure sticks, and WaveIOWrite returns 0 from then on.

A reopened file needs more care. When writing starts, I walk the RIFF chunk and record the header offset of each chunk after the data, plus the end of the last one. At each sync I compute where the next chunk would start, which is the data end plus a pad byte when DataBytes is odd. If a recorded chunk starts exactly there, the RIFF size runs to the trailing end. Otherwise new audio has run into those chunks. I look for the first recorded chunk starting at least 8 bytes further on, falling back to the trailing end, and write a JUNK header spanning the gap with pwrite. If there is no room for even an 8-byte header, the RIFF simply ends at the data.

FinishFile changes order. It writes the pad byte, the fact chunk (only when there is no fact chunk before the data), DISP and INFO, and flushes. Only then does it patch the earlier fact count, the data size and the RIFF size, and flush again. A failure before the patch therefore leaves the header of the last sync. WaveIOClose must join the syncer before finishing, so the thread never patches the header after FinishFile has. A request not yet taken at that point is dropped, which is fine.

Several other places have to change with this. WaveIOCreate starts the thread, and if that fails it closes and deletes the new file. WaveIOReopen starts it only for a writable, non-raw file source, and ends it if the initial seek fails. ReleaseBlock deletes it, and the control block gains the Syncer pointer. WaveIOSync now posts a request and waits for that serial. WaveIOSyncWait and WaveIOSyncCount let tests observe the thread. On the caller side, a failed close probably has to be surfaced as "Error writing wave file", since close paths can't throw.

Tests should pin down that one second of audio triggers exactly one sync, and that after waiting the sizes on disk are current. They should also check that a reopened file overwritten partway into its trailing chunks reads as valid, with a JUNK chunk covering the remainder. Finally, a failed sync should make later writes return 0, and a failed finish should leave the last synced header.